The fuzz harness for the instrument identification and connection checks keeps its own table of shipped texts, keyed by bare numbers such as 10425 or 10433. The checks themselves are moving to named text ids, so the harness can quietly drift out of step: a renumbered id or an extra model would leave the fuzzer comparing against the wrong strings without anyone noticing. The harness should follow the same named ids, and a change in the model range should fail the build.

Today the harness's tableText is one switch of literal ids. It gives the maker spellings, the six model names from 10427 to 10432, and the three status texts. conIdentify now loops over models from txt::IdnFirstModel to txt::IdnLastModel and asks for txt::IdnMaker, txt::ConnectingSucceeded and similar ids. So the harness has to answer for exactly those ids, or the fuzzer never reaches the known-instrument path. I'll include text_ids.h and key each case by its name. For the models I'll keep a plain array and index it by id minus IdnFirstModel, because the check walks that range as a range. A static_assert that the array size equals IdnLastModel − IdnFirstModel + 1 turns any resize of the range into a compile error instead of silently mismatched names.

The range check comes before the switch and compares through int, the same as the check's loop. An id outside the range, or one not listed, still falls to the empty QString default. That matters because the fuzzer may ask for ids the harness doesn't know. I'll keep the cases as named constants in a switch, which means they have to be integral constant expressions. The strings stay as they were. The fuzzer should still reach all three status outcomes, known, unsupported maker/model, and unknown, with no crash on any input.